Reasons given for skipped or failed records, such as an output that would replace its source, two records sharing one output, or a file that is not a UGI record, are hard-coded English strings. Users need these messages in Japanese as well, and each reason has to carry its values so it can be said in either language.

In this header, outputIsSourceReason and alsoTheOutputOf return finished English strings. Their definitions join the words by hand, for example "the output … would replace the source". The same holds for notARecordReason, for the walk's failure field, which is filled from error.message(), and for the encoding warnings. Once the text is a flat std::string, the shown paths cannot be said again in another language. I am making these declarations return a Reason. A Reason holds a Said catalogue entry plus its values, here the shown target and shownText(first), and it is only rendered when it is said. Translating the finished strings later would mean parsing paths back out of them, so I am not doing that.

Callers that append, compare or print these results probably need a look, and so do the places that test empty(). A catalogue test should check that every entry has both an English and a Japanese text with the same placeholders, and that a Reason built from an error_code keeps its system message in English.